The player benchmark only reports unpaced frames per second against an empty frame loop. That says nothing about what users feel: how much CPU the player burns when it sits idle or shows a waveform at its normal paced rate, and how long they wait between clicking a large hi-res track and hearing it. I want the benchmark to report both. Idle browsing should stay at or below 10 % of a core and the waveform at or below 25 %. Click-to-sound on a long 96 kHz 24-bit track should take no longer than libFLAC decoding the same file alone on one thread. The existing frame-rate figures should stay.

Right now the benchmark builds a flat folder of 2,000 tracks and a 19-entry "A Short Folder". It plays one tone, then alternates three rounds of `frames_per_second` for the empty loop, the big browser, the short browser and the waveform, keeping the best of each. Every figure is unpaced. The player really runs `frame()` followed by `pace()`, so none of these numbers tell me what it costs while idle, and none measure the wait on a track that is expensive to load.

For CPU cost I want process CPU time per wall second, taken from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That covers the GL driver's threads and the play thread as well as the main loop, and that is what someone watching a system monitor sees. I run the same frames twice in the same run, once with `app.pace()` after each frame and once back to back. The paced share is what gets checked against the target. The ratio of paced to unpaced shows how much the pacing saves. Frame counts come along too, so I can spot a pacing rate that looks wrong. Printing the monitor's refresh rate from `Platform::refresh_rate` helps read the paced frame rate. I probably need to check that `pace()` is reachable from here and was not private to `Application::run`.

The library also needs a realistic shape. A top level of a few dozen entries and a 12-track album give a typical idle case, next to the 2,000-track worst case. So I lay out 30 artists with 3 albums of 12 tracks each as empty files, and move the 2,000 entries into a "Various Artists" folder. Once the folder is nested, the played tone's path changes, and the root's first child is no longer a flat screenful. The "one screenful" case now uses an album, reached as the first child of the first child of the root. Its printed count is taken from `album->children.size()`, and I add 2 for what I assume are extra rows the browser lists beside the tracks. That assumption still needs checking against what the browser actually shows. The old `short_entries` constant goes away.

For click-to-sound I write a 5-minute 96 kHz 24-bit music-like file through the fixture with the `flac` tool's default settings. A pure tone would compress too well to be fair. The baseline is libFLAC decoding that file alone into a callback that drops the frames, taking the better of two runs. For the player, I call `play_file` and keep running paced frames until `track.playing` turns true. I also note when `track.loading` clears, to separate decode time from time to stream start. There is a 60 s cap, and a failure is reported as -1. After each try I clear `playing` and wait until the player is no longer `active()`, so the next load starts cold in the player's terms. The first load after start-up is reported on its own, because caches and thread start-up weigh on it. The warm figure is the best of two further loads.

Some edge cases. `decode_alone` uses the relative `hires_name`, so it only works if the working directory is the music root. I need to check that this holds, or switch to the full path. The click-to-sound measurement runs before the idle measurements, so nothing is left playing while they run. The idle share is measured with the selection set on each folder, and the selection is then put back before the playing phase.

The output itself is the test. Each line prints the percentage, "met" or "NOT met" against its target, and the ratio, and the wait lines print their ratios to the alone decode. The old frame-rate lines, apart from the screenful line's label, keep their form so the figures stay comparable over time.